Camera shake from one-shot sounds is measured from the ground under the camera focus, not from where the viewer's eye is. A blast below a camera high in the air shakes as hard as one at ground level. The distance should be measured at the eye's height, so a far-off eye barely shakes. A height that is not finite should give no shake.

In PlaySoundEffect, once camera shake is on and the sound point is finite, the code takes the focus cx, cy from mCameraX/mCameraY for the side. It then sets cz to GetZCoord(cx, cy), the terrain height there. The distance to the sound's point feeds ShakeAtDistance. Because cz is the ground, a blast right under the focus is at distance zero however high the eye is, so zoomed-out views shake at full strength. The map already keeps mCameraZ, the eye's height from the last frame. Using it as cz keeps the focus in the plane while lifting the point to where the viewer is. A height lagging one frame is fine for a shake. A NaN or infinite mCameraZ makes the distance non-finite. I need to check that ShakeAtDistance then returns zero or NaN, since either fails the value > 0 test and leaves mShake alone.

The existing near/far test now has to set mCameraZ to the ground height to keep its old meaning. A new test puts a blast under the focus and sweeps the eye height. At 100 m the shake should be 0.5 × 0.3^1.2. At 30 m it should be the full 0.5. NaN and INFINITY should both give zero.